When a project's tree file is truncated or corrupted partway through, loading it today throws away the whole graph and the job has to start over from nothing. Everything that was read intact before the damage should be kept, and the graph should be left consistent and usable. The damaged load should still be reported to the user, and the job should then carry on and re-fetch only what the damage lost.

At present readTree reads the root with a single read call. Any failure, whether in the header, the root's fields, or deep in some later link list, clears the graph and returns -1. loadTree then reports 22036 and returns -1, and the caller treats that the same as a missing file. A large tree that breaks off near its end is therefore lost completely, even though almost all of it was read correctly. The fix I want is to split the root read into readFields and readLists. A failure in the header or the root's own fields stays fatal: the graph is emptied and the result is -1. A failure past that point returns a distinct positive result, kTreeDamaged, and every record read whole before it is kept.

Keeping a partial graph means settling what the damage left loose. The half-read record is dropped. The page whose link list broke off is marked failed so it gets fetched again. Stored pages whose links lost their targets are queued again so those targets are found anew. resolveTargets has to return the links it could not resolve, so that lost start-URL links under the root can also be removed. Referrers, priorities and queue counters are then recounted from the nodes that remain. loadTree should still report 22036 on damage, but it should go on to rebuild the views and return the code. The caller has to mark the graph changed so the recovered tree gets written again. Copies left behind by the lost nodes also need handling, which probably calls for a helper for stray copies. Tests should truncate real files at many offsets and check consistency: every link's target names the page among its referrers, and the counters do not exceed what is queued. The fuzzer should treat any result that is not negative as a graph that must be usable.